The frame test fixture's teardown asks the frame object for its window handle to decide whether to destroy the window. The frame object is deleted by its own window procedure when the window goes away. So in any test that destroys the window (the "ends the loop when destroyed" test probably does), teardown reads a deleted object. Teardown should clean up a still-open window without touching the frame object, and tests should keep the same handle to the window they drive.

Right now `TearDown` calls `frame->GetHandle()` twice: once for `IsWindow` and once for `DestroyWindow`. The fixture's own comment says the main window's object is deleted by the window procedure. Once the window has been destroyed during a test, `frame` is a dangling pointer, and reading the handle through it is undefined behaviour. It happens to work only while the freed memory still holds the old value. Each test also fetches `frame->GetHandle()` into a local `hwnd` at its start, which repeats the same lookup three times.

I'll take the handle once in `SetUp`, right after the kernel-frame check and before `Pump()`, and store it in a fixture member `hwnd` that starts as nullptr. `TearDown` then works only from that plain `HWND`. `IsWindow(hwnd)` tells whether the window still exists, and if it does, `DestroyWindow(hwnd)` closes it. Neither step dereferences `frame`. A stale handle is fine to pass to `IsWindow`, but a freed object is not fine to call into, which is why I store the handle instead of, say, nulling `frame` from inside the tests. That other route would depend on every test remembering to do it. If `Create` fails, the assertion returns before `hwnd` is set, so it stays nullptr and `IsWindow` reports false.

The three tests drop their local `hwnd` and use the member instead, so they all refer to the same handle teardown uses. Nothing else in their bodies needs to change. The check that matters is that the destroy-the-window test now finishes cleanly, with teardown never reading `frame` after the window procedure has deleted it. Running that test under a memory checker would expose the old read if it came back.